The meter tool's `--render` PNG always shows the editor at its base size, so no one can check how the needles, hold marks and over lamps look on a dense 1.5x or 2x screen. The render should be drawable at 1, 1.5 or 2 times, chosen on the command line.

Right now `PanelPicture` takes only the effect, fetches the `TemepleteEditor` and calls `openOffscreen()`. An offscreen open has no parent window, so the editor has no screen to ask for a scale. With the new `AEffGUIEditor` logic, `open` with a null pointer scales only when `scaleOverride` is positive and otherwise falls back to 1.0. So the render has to ask for its scale explicitly.

I'll give `PanelPicture` a scale argument. It sets the override just before `openOffscreen()` and sets it back to 0 right after, whether or not the open succeeds. The override is static, so leaving it set would leak into every later editor that opens in the same process. That is why I clear it here, in this short-lived render, and don't set it once in main the way the shot tools do. The failure check now tests the stored result, so the reset still happens before the throw. `runMeter` passes `options.renderScale` through. Option parsing already limits that value to 1, 1.5 or 2, with a default of 1, so an unscaled run draws as before. A test should render at 2 and check that the PNG's size is the editor rect at device pixels. It should also check that an editor opened afterwards comes back at scale 1.